Script time in the frame profiler is charged to a resource only for timers and key binds. Everything else the resource runs goes unattributed: JS entries, Lua and Squirrel calls, starting, stopping and event handlers. The profiler should show each resource's true script cost, including nested calls into other resources, so slow resources can be found.

Right now the charging happens per call site. CTimerHandlers::Fire and CScriptKeyBind::Execute each open a CFramePhaseScope with the resource name, and every other way into a script runs without one. I want the charge made where a script engine is actually entered. In CJSScripting that is EnterScript and LeaveScript, which already keep m_RunningEnvironments as a stack. EnterScript and LeaveScript are separate calls, so a stack-scoped RAII object cannot span them. Instead I keep a parallel m_ResourceTimes container of time scopes, one pushed per entry and popped in LeaveScript. It is a deque and not a vector, probably because the scope type should not be relocated once constructed.

The environment can be null, so the scope takes a null resource in that case. I pop in LeaveScript before the environment is released, which keeps the resource alive while its scope closes. Lua's ProtectedCall, Squirrel's CallInEnvironment and CResource Start and Stop get the same scope. Once they do, the per-site scopes in timers and key binds would count time twice, so they go. Exported functions are wrapped in CExportedFunction so that calls across resources charge the callee's resource. A test should check that nested JS entries from different resources each charge their own resource and that the entries stay balanced.